When a document is opened on the drive and another user or handle saves a newer version before the content is actually read, the open handle ends up with a mix: the size it reports comes from the version it saw at open, while the bytes come from the newer version. Reads can come back cut short or padded, and a write on such a handle can be based on the wrong length. A handle's size, times and content should all come from one version. That way a read after another save returns that save's content at that save's size, and edits build on it.

Today `open` takes the lock and calls `stateFor` with the `BrowserItemInfo` the caller got when the handle was opened, plus the current version number it reads at that moment. If `m_documents` already holds a live `OpenDocument` for the item at that version, or one that is busy, the handle joins it. Otherwise a new `OpenDocument` is built from that `item` record and the current version. The record may be older than the version, though. If a save landed between the handle's open and this point, the new state takes its size and times from one version and its content from another. `read` clamps to `m_size`, so a longer new version is cut short, and a shorter one reads past its real end until the download fixes things.

The fix is to build a new state only from a record that matches its version. I'll pass `store` and `ids` into `stateFor` and let it read the version itself. When no existing state can be shared, it fetches the record again with `GetItemInfo` and checks that the version still matches after the fetch. If the version moved, it takes the new one and fetches again, at most three times. After that it gives up and relies on the download to adopt the real size. I'd rather not hold `m_mutex` across store calls, so I check for a shareable held state before fetching. After taking the mutex I check again, because another link may have created or changed a state in the meantime. The condition "current version or busy" moves into one small helper so both checks use it. Editing the `item` record in place instead would be guesswork, because the size and times belong to the store.

There is a related edge case in `OpenDocument::read`. `count` is worked out before `waitForLocked`, and while it waits the size can change, either through a cut or because the download learns the true size. So after the wait I need to clamp again against `m_size`, and return zero when `offset` is no longer below it. The header declaration of `stateFor` changes to match the new parameters.

For the test: create two documents and open a reader on one and a writer on the other, both with attribute access only. Then commit "v2" to both from elsewhere. The reader must read exactly "v2". A write of "V" at offset 0 on the writer must succeed, and the file information must report size 2. After closing, the stored content must be "V2", not a blend of the old length and the new bytes.